When the designer or the player opens, the stored window position and size are kept on a screen, but only the client area is checked. The title bar and borders are left out of the check. On a window system that adds its frame only once the window appears, bounds as large as the screen, very large stored values such as 32767, or bounds placed far off the screen leave the title bar or the status bar beyond the screen's edge. The user then cannot grab or see them. The whole window, frame included, should open on the screen. Bounds that already fit should stay as stored.

Today LoadWindowBounds reads the stored x, y, width and height from the registry. It collects each screen's availableGeometry and the primary screen's area, then passes all of this to KeepWindowBoundsOnScreen. That function picks the screen with the largest overlap, falling back to the primary one. It clamps the size to that area, at least 1, and clamps the corner so the rectangle lies inside. The rectangle it works with is pos() plus size(), so the corner is the frame's corner while the size is only the client's. The title bar and borders are never counted, which is why a window as large as the screen overflows it by exactly its frame.

The first part of the fix is to let KeepWindowBoundsOnScreen take the frame margins. Its meaning changes: ATopLeft is the frame's corner, ASize the client size, and the far edges include the frame's width and height. The overlap test uses those far edges. The width limit becomes the area's width minus the frame width, and likewise for height, each at least 1. The last allowed x and y also subtract the frame and never go below the area's origin. I keep everything in 64-bit so huge stored values cannot wrap. I default the new parameter to an empty QMargins so other callers and the existing unit tests keep today's behaviour, and I document the new contract in the header.

The second part is harder. At load time the window usually has no native handle yet, or the handle reports null frameMargins because the window system adds decorations only on first show. Passing FrameOf(AForm) then is correct but often zero. One option is to force the handle with winId() and guess a frame, but the frame can't be known until the window manager decorates it. Another is to fit again in showEvent of each main form, but that spreads the logic across the designer and the player. Instead I attach a small QObject child, TFrameFitter, to the form. It waits for the QWindow, via a Show filter on the widget if no handle exists yet, and then for its first Expose. At that point it queues a zero-timer fit, so it runs after the exposure is handled and after any later-installed filter that keeps the window's place. The fitter then deletes itself.

The fit has edge cases. I skip it if the window is hidden, if the frame is still null, or if a mouse button is down, since the user may be dragging. I also skip it when the window is maximized, full screen or minimized, because the window manager owns the geometry then. I resize and move only when the values actually differ, so bounds that already fit do not move. To avoid stacking fitters when bounds are loaded twice, I delete any direct child with the fitter's object name first. I skip creating a fitter at all when the handle is already exposed, because then the frame was already passed in. FWindow is the parent, so it outlives the fitter. FHandle is a QPointer, since the QWindow can be destroyed independently.

Other code needs attention too. The player's startup test compared geometry() with expected rectangles computed without a frame. It now has to compare frameGeometry() against the expected rectangle grown by the frame and kept at the screen's right edge, and check that the client size is that minus the frame.

A designer test should store bounds that are 32767 wide and high, bounds far off the right and bottom edges, and bounds exactly as large as the screen. It should open the form the way startup does and settle events. Then it should assert that the whole frameGeometry, title bar included, lies within the available area and that the status bar sits above the screen's bottom. It should also assert that a frame exists at all, so a frameless platform does not pass silently.